Order refunds can currently go ahead even when the recalculated invoice totals hold non-finite numbers, such as infinity or NaN. A refund with out-of-range figures should be rejected with an order-data error and logged, before any credit note is created, so that corrupt values never reach the database.

Today ProcessOrderRefund parses the refund data, calls CalcInvoice, and then hands straight off to RunCreditNoteBatch with TCreditKind::Refund. It never checks what CalcInvoice produced. If a quantity, price or payment amount in the input makes the computed figures in InvoiceHead, InvoiceItem, Payment or DepositPayment non-finite, those values go into the credit note batch. ProcessOrder has the same weakness, so I am adding one shared helper, OrderFiguresFinite, and calling it in both places right after CalcInvoice. This keeps one definition of "valid figures" instead of two inline loops that could drift apart.

On failure I log a dedicated line, set msg to the existing kMsgOrderDataError, and return false before RunCreditNoteBatch runs. That means no batch is run and no credit number is assigned. This file needs to include ActivityLog.h, OrderFigures.h and OrderMessages.h. A test should feed a refund whose figures come out non-finite and check three things: the call returns false, msg equals the order-data error, and no credit note is written. It should also confirm that a normal refund still goes through.